The nearest-row search, which finds for each row of one table the index of the closest row of another by squared Euclidean distance, is too slow on large inputs. The comparison runs one candidate row at a time, one column at a time, checking after every term whether to give up. I want it noticeably faster. The results must not change at all: the same index for every row, ties still going to the lower index, rows containing NaN still matching none (index m), and the same output at any thread count.

Today `nearest_rows` splits the `from` rows into ranges of 16 through `for_ranges`. It walks `onto` in blocks of 512 rows so a block stays in cache while the range's rows pass over it, and keeps each row's running best in a per-range `best` vector. For every candidate it sums squared differences in column order and breaks as soon as the sum exceeds `least`. It accepts the candidate only if it reached the last column with `sum < least`. The strict comparison and ascending `j` give ties to the lower index. A NaN sum never compares greater or smaller, so a NaN row stays at `m`.

The cost is in the shape of that inner loop. It handles one candidate at a time, with a data-dependent branch after every term, over rows stored row by row. The compiler cannot run several candidates side by side, and the early exit per term probably saves less than it costs. I plan to repack `onto` once, before the parallel loop, into groups of eight rows stored column by column, so that column f of all eight rows is contiguous. Eight independent sums can then advance together in a branch-free inner loop that vectorizes. The early exit moves to the group level: after every eight columns I check whether all eight sums have passed `least`, and if so the whole group is skipped. Each lane is still its own sum of d*d added in column order, so every distance is bit-identical to today's. A faster rewrite as |a|²+|b|²−2a·b would change the rounding, and so it would change which index wins on near-ties. Checking only every eight columns never changes the outcome. The terms are non-negative, so a sum that has passed `least` cannot come back under it.

I will drop the 512-row blocking and the `best` vector. Each row now makes one pass over the packed buffer with its own `least` and `at`. The range grain goes from 16 to 8. The price is one extra buffer of `groups * width * 8` doubles.

Edge cases. When m is not a multiple of eight, the unused lanes of the last group are filled with infinity. Their distance is then infinite or NaN, never `< least`, so they can never be picked. They can keep a group from being skipped early, but that only costs time. Lanes are scanned in order with a strict `<` and groups in ascending order, so ties still go to the lower index. A NaN in the `from` row makes every sum NaN: no group is ever skipped, nothing is accepted, and the row stays at `m`. A NaN in an `onto` row makes only that lane NaN. With m = 0 there are no groups and every row gets m.

Tests should compare the new search against a plain brute-force reference. They should use m below, equal to and above multiples of eight, widths below and above eight, and exact ties placed across lane and group boundaries. They should also cover NaN and infinity in either table, m = 0, and agreement of the outputs at one and many threads.